The control library has no windowless control whose drawing is left to the user's own code. Forms that need custom-drawn areas, such as charts or previews, cannot be built from a form file or a script today. A paint box is wanted: a control that raises OnPaint and lets the handler draw on its Canvas. It should be creatable by class name and have a sensible default size.

The graphic controls in this file, such as TSplitter and TImage, each derive from TGraphicControl, override Paint and register their published fields through the RUNTIME_BEGIN_CLASS macros. There is no control that gives its drawing over to an event handler. The plainest fit is a small TGraphicControl subclass. Its only published field is a TNotifyEvent OnPaint, its constructor sets bounds of 105 by 105, and its Paint override just calls OnPaint(this). I prefer this to extending TImage, because a picture control should not also act as a hook for arbitrary drawing. The handler draws on the Canvas that TGraphicControl already supplies.

For the class to be creatable by name from form files or scripts, it also needs a RegisterClassInfo<TPaintBox>() call next to the other standard controls. One case needs a look: I call OnPaint with no check first, so I must confirm that invoking an unassigned TNotifyEvent does nothing rather than throwing. A test should create the control by class name, check the 105×105 default bounds, and check that a repaint runs the assigned handler exactly once with the control as the sender.